Only the plain text box refuses a NUL character or a lone half of a surrogate pair. An editable drop-down's text and a grid cell being edited take them silently, and such text cannot be stored. Every place a user types text should refuse these characters the same way. The message should name the field by its label, or the cell by its column heading.

Today the editable ComboBox wires editTextChanged and currentIndexChanged to textMayHaveChanged. Nothing checks what lands in its lineEdit(). The storable check and the label lookup live privately in TextBox, so the drop-down can't reuse them. My plan is to move both into a shared TypedText unit. One helper is StorableText. One is the message text. One is BoxName, which finds the label standing left of a widget on its row. The fourth is RefuseUnstorable, which guards a given QLineEdit and takes a callback that supplies the name. The combo box then makes one call after becoming editable. The name comes lazily, through BoxName(this), because the box may be moved next to its label after it is built.

FlexGrid needs the same guard on its line editor, and on the combo editor's lineEdit when a column is comboEditable. Its name comes from the column heading, with "This cell" as the fallback. A whole surrogate pair must still be accepted. The test should walk all three places, insert NUL, a lone high half and a lone low half in each, and check that each is refused with the right name. It should also check that the full pair goes through.